The bigram quality bench compares only two ways of treating words shorter than the lexicon's minimum length. One skips them, so the words on either side still pair. The other lets them break the pair. Neither uses the short words themselves, yet they often decide context: "the three" against "there is". I want the bench to measure a third rule, where each short word counts as a word of the model's own, and to report how many short words the model keeps.

Today the bench loop in run() goes over ShortWords::kSkipped and ShortWords::kBreakPairs. It derives a `skipped` bool and uses it to choose one of two report labels. The bigram model now supports a counted rule: short words get indices after the lexicon's word count, they are stored upper-cased and sorted, and they are looked up by short_word_index. So the bench needs to add kCounted to the rule list and run the same count, choose and report steps for it. A bool can no longer label three rules, so I pick the label by comparing `rule` directly, with a third string, "(e) + bigrams (short words counted)".

The model's short_words() accessor now returns the list of short words rather than the rule, so the model line in the printf should gain a "%zu short words" field filled from model.short_words().size(). For the skipped and break-pairs rules that figure should probably be zero. The budget stays kMaxBigramSizeRatio times the lexicon bytes for all three rules, and the file size now includes the short-word table, so the ratio printed stays comparable across rules. A check worth pinning down is that the counted run reports a non-zero short word count. Its changed-tie count should also come out sensibly, given that ContextChoice now drops indices at or above word_count from its members.